Several files, including the legacy message header, are wrapped by hand and drift from the project's formatter settings. Lines break early at inconsistent points, and other edits then carry whitespace-only noise. The code should match the formatter output exactly, with no change in behaviour, so that later diffs stay clean.

In the `Message` declarations, `new_with_blockhash` and `create` break their parameter lists after `instructions`. The formatter's column limit clearly allows more than that, because the equivalent lines elsewhere run wider. So the cause is hand-wrapping, not a semantic need. I will let the formatter decide the breaks instead of rewrapping by eye. Choosing the layout myself would just bring the drift back the next time someone runs the tool. The reflow touches only signatures and whitespace. Parameter types, defaults, comments and the `tl::expected` return types all stay identical.

The same reformat has to reach the matching definition of `create`, the `Instruction::new_with_bytes` signature, the RPC client declarations and definitions, `Transaction::get_signing_keypair_positions`, and the tests. In the tests, blank lines are collapsed, the adjacent-literal golden string is split, and trailing comments are aligned. For the golden string, the adjacent literals must still concatenate to the same bytes. No new test is needed. The existing suite, especially the golden-bytes test, should pass unchanged, and that confirms nothing but layout moved.